The window texts test checks two separate things. It checks that every key a window applies is a known language key and how empty texts behave. It also resolves each key against the shipped Deutsch and English language files. That second check is settings territory and belongs with the settings suite, which already verifies that the shipped files cover the known keys. Doing it here ties a UI test to file contents, duplicates coverage, and adds a file-system dependency. The test should keep only what the windows add, and its name and comments should say so.

Right now the test walks every section and entry from the window text tables. For each entry it finds the matching known key with find_if and asserts that one exists. It then resolves the text from the shipped Deutsch.ini and English.ini under VOSTRAND_SOURCE_DIR. A Text-use key must come back non-empty, and separators and language entries must come back as nullopt. Only after that does it check the part the windows actually own: only menu targets carry KeepBuiltInWhenEmpty, and an empty or missing text empties every control except a menu. The file completeness half is a statement about the language files and the known-key list. It is not a statement about windows, and it probably repeats what the settings suite checks. Before I drop it, I still need to confirm that suite really covers every Text key for both shipped files and the nullopt case for separator and language entries.

Once that is confirmed, I'll shrink the lookup to a single EXPECT_TRUE over any_of. The iterator is no longer needed, because nothing reads key->use any more. Using EXPECT rather than ASSERT also lets the remaining menu and empty-text checks still run for an unknown key under the SCOPED_TRACE, so one bad entry doesn't hide the rest. I'll rename the test to KeysAreKnownAndOnlyMenusKeepTheirCaptionWhenEmpty. I'll rewrite its comment to say that the shipped files are checked elsewhere, and narrow the file header so it no longer mentions the language files.

The test should still pin down three things. Every applied key must exist in the known list for its section. The keep-built-in rule must match exactly the menu target. With the temporary "Leer.ini", the first config window entry must still show "Optionen" while every other entry shows empty.